When a storage node is offered a compressed copy, the transfer syntax the peer actually accepted decides nothing. A storescp that takes only uncompressed images, or that prefers one lossless syntax, can end up with the wrong encoding. Each node should receive the image in the syntax it accepted, and it should decode back to the same film.

Today StoreAssociation::store(DcmDataset&) sends on whatever context the peer accepted for the data set's SOP class. There is accepts(abstractSyntax), which answers only whether some context was accepted. Nothing tells the caller which transfer syntax came with it. So the caller can't choose between the JPEG-LS copy, the JPEG lossless copy and the original image. I'll add acceptedContext(abstractSyntax, transferSyntax), returning the context ID, or 0 when the peer accepted none with exactly that syntax. I'll also give store an optional context argument, where 0 keeps the old behaviour, so existing callers don't change. I'm choosing this over rewriting the dataset to suit whatever context is picked. The copies are already encoded on disk, so the sender should pick the file that matches and name the context it goes on.

The sending code that chooses between the copy and the original still needs updating to use these. Tests should run storescp with +xt, +xs and no options, and check three things: the received syntax is JPEG-LS, JPEG or explicit little endian; each file is whole; and the decoded pixels match the film.